The struct describing one request of a job and how its retry loop runs is called `RequestSpec`. The name reads like a static description, not the plan `runRequest` carries out. Rename it so the name matches its role, with all callers, helpers and tests updated and behaviour unchanged.

Today `runRequest` and the file-local helper `showTryStatus` take a `const RequestSpec&`. That struct holds the frame builder, `timeoutMs`, `pauseMs`, the status rule, an optional status text and a line mode, where 0xFF means "use the link's line mode". All of that is a plan for one loop of tries, so I am renaming the type to `RequestPlan`. I considered keeping the old name as an alias, but the type is internal and the callers are few. A clean rename avoids carrying two names for one thing.

In this file only the two parameter types change. The line-mode fallback, the status display and the loop body stay as they are. Elsewhere the struct definition and the `runRequest` declaration in the header need the new name, and so do `identify`, `endJob` and `WaitForClock`. The tests rename their local `spec` variables to `plan`. Since behaviour is meant to be identical, the existing refusal, retry and end-of-list tests, with their try counts, are the check. A project-wide search for `RequestSpec` will check that nothing is left.